The tests that run over loopback multicast each carry their own copy of the same small helpers: one that spins the event loop until a condition holds or a time bound passes, and one that picks a per-process multicast group and builds a loopback stream from it. The copies have already drifted apart. Each helper should exist once and be shared by every such test, with its behaviour kept as the tests expect today.

This header defines ProcessMulticastGroup, which derives a 239.255.x.y group from the low 16 bits of getpid() so that parallel build trees don't hear each other. It also defines LoopbackStream, which wraps that group on "lo" with TTL 1, and SpinUntil, which runs processEvents in 10 ms slices until the condition holds or a 10 s default bound passes. The Vex connection test has its own ProcessGroup/Loopback/SpinUntil. The dpu test site has a SpinUntil that processes for 5 ms and then sleeps 1 ms. The simulator server test open-codes a 90 s wait loop with 50 ms slices and builds its stream settings inline. These are copies that have drifted apart. I'll move the group and loopback helpers into one support header and SpinUntil into test_support in another. The Vex test and the dpu test site keep their own call sites by pulling SpinUntil in with a using-declaration rather than by editing every call.

The shared SpinUntil has to keep the 10 s default, because the Vex test's old default, kWait, is also 10 s. The dpu variant's 1 ms sleep and the simulator loop's 50 ms slice go away, so I should check that no test depended on that pacing. The simulator's WaitForPositions has to flip its condition into a "done" predicate, both counts >= count, and keep the 90 s bound. Once the helpers leave this header it no longer needs unistd, QCoreApplication, chrono, functional or the socket-settings include. This header's raw-datagram reader below still needs a look, in case it used any of them. A small test should check that SpinUntil returns true at once when the condition already holds and false after a short bound otherwise.